On the department master screen, Enter on a focused button does not press it, so keyboard users cannot finish a record without the mouse. Save should also come before New in the Tab and Enter order after the last field. The screen should be centred correctly inside its MDI frame. The search panel should cover the entry boxes but leave the buttons in view, instead of using a fixed size.

Today frm106DeptMast calls SetupForm and EnterToTab::install, and the tab order runs from txtemail to CmdNew and only then to CmdSave. So after the email field, Enter lands on New rather than Save. Because the push buttons are not auto-default, Enter on a focused button does nothing. Centring is done by calling CenterForm inside showEvent. At that point an MDI frame probably has not taken its final size yet, so the form can end up off centre. CmdSearch_Click sets FraSearch to a fixed 0,0,440,345. On a 470-wide form that leaves a gap at the right and covers the button row.

I will use the shared helpers that the other master screens also adopt. enterPressesButtons makes every QPushButton auto-default. centreWhenShown centres the form on a zero-delay timer after the first Show event. I call it in the constructor and drop CenterForm from showEvent, and the started_ guard still triggers CmdNew_Click once. I call enterPressesButtons before EnterToTab::install, as the other screens do, although whether the order matters for the key handling still needs a look. In the tab order I swap CmdSave and CmdNew. The search panel becomes width() wide and stops 4 pixels above CmdNew->y(), so it tracks the real layout. This assumes CmdNew sits in the button row below the fields. A test should check that Enter on txtemail focuses Save and that Enter on a button fires its click. It should also check that the form is centred after it is shown in an MDI area, and that FraSearch's bottom edge stays above CmdNew.